When the program runs as a native Wayland window, its Caps, Num and Scroll Lock lamps take their state from Xwayland's X server. That server only tracks the keys typed into X programs, so the lamps can show a lock state the user does not actually have. On Wayland the lamps should tell nothing rather than show a false state.

Today OpenDesktopLockSource opens the X server's keyboard indicators whenever the build has X11 and the display DISPLAY names can be opened. It falls back to a source that tells nothing when DISPLAY is unset or empty, or when that display cannot be opened. Under a Wayland session DISPLAY usually points at Xwayland. Xwayland's indicators follow only keys sent to X clients, not the compositor's keyboard that our Wayland window uses. So the lamps show a wrong state. The source cannot tell from DISPLAY alone where our windows live. The caller knows, through QGuiApplication::platformName starting with "wayland". I'll pass that in as a parameter rather than have the lock source query Qt itself. That keeps the source free of GUI dependencies and makes it testable. The non-X11 build takes the parameter too and ignores it. The header comment needs to explain why Wayland means silence.

Every caller changes, including LockLamps's own-source constructor. Adding a log line in PlaceControls saying whether the lamps are shown or hidden helps confirm the behaviour in a running session. The X11 test should pin down both sides. With true, the source must read as an empty LockStates even though an X server is present. With false, it must still report Caps Lock from the X server as before.